Today a server-template condition is bounded only by the limits the service itself enforces. Nothing limits what a single condition costs the host to evaluate. An expression can be arbitrarily long, can chain many terms, can carry many regular expressions or substrings to search for, and can use patterns with large memory needs. A user property of any length is also read in full. The host should set its own limits and refuse a condition that goes past them, naming where it breaks. A user property too long to read should make the terms about it false, and the evaluation should say which property it was.

Today the condition tests build each evaluation context from the device facts, the time, a SHA-256 adapter and a separate regex matcher, `Re2Matcher`, which the fixture keeps beside `sha256_`. `parseCondition` checks the grammar and the service's documented limits. The existing test `KeepsTheServicesLimitsAndNamesWhereOneIsBroken` walks a table of texts and expected messages. Nothing in it bounds how expensive a condition is for the host: expression length, term count, pattern count, substring count and pattern memory are all open. User property values also reach the matchers at whatever length they have.

The cause is that patterns are compiled late and outside the parser, behind the matcher passed in at evaluation time. The parser therefore cannot judge their size. I want the parser to compile and measure the regular expressions itself, so the context no longer carries a matcher and both the condition and fetch fixtures drop `Re2Matcher`. One alternative the code invites is to keep the injected matcher and cap inputs at evaluation time. That would turn a bad template into a silent false at fetch time, when it should be a refusal at publish time with a position. Parsing is the one place that knows character offsets, so the limits belong there. Per-template totals such as the overall RE2 program budget belong in template reading, which probably sums a per-condition program size.

The per-condition limits I'm pinning are these. A condition may be 4,096 characters and refuses 4,097. It may have 10 terms, and an eleventh names the "&&" that adds it, at character 78 for the "true && true…" text. It may have 5 regular expressions, counted across terms, and a sixth is named at its character. It may have 5 substrings across .contains and .notContains, with the sixth named. A pattern needing more than 65,536 bytes is refused naming the pattern and its position, so "(?s).{0,1000}z" fails while "(?s).{0,240}z" reads. Values of exactlyMatches are not searched for, so seven of them are fine. Both the service-limit test and this new one reuse the table loop, so I lift it into a fixture helper, `expectReadOrRefused`. It asserts success when the message is empty and a substring match otherwise.

For user properties there is a read limit in characters, not bytes. A value of exactly that many "é" is still read even though its byte count is double. Anything over it makes every term about that property false, including notContains, which would otherwise be true, and numeric comparisons. The context therefore gets an optional pointer to a set of noted property names, which `holds` fills with each unread one. A conjunction where another term is fine still ends up false and notes only the over-long name.

What else moves: the fetch test loses its regex member and gains a warning check, which probably requires `resolveFetch` to collect the noted names into a single warning. The template reader enforces the program budget across conditions. The end-to-end suite confirms the refusals surface as 400s naming the field.

The tests should pin the exact boundaries, at the limit and one past. They should check the exact message fragments and positions, and verify character-versus-byte counting. They should show that an unread property forces false for both positive and negated operators, and that the noted set holds exactly the over-long names and nothing for properties at the limit.